After a check, every downloaded message is held whole in memory, headers and body together, whatever its size. A mailbox with a few large messages therefore costs as much memory as the messages themselves. Large messages should stay out of memory and keep only their header block resident, but still read back exactly as the server sent them. The preview's raw view and Save must keep working. If the bytes behind a message change after the check, nothing should crash and no wrong bytes should appear: the preview should say the rest is unreadable, and Save should report failure.

Today a check stores each message in StoredMessage::Body as the exact bytes received. For a large message, ReadMessageFile opens the component's file and reads all of it into a QByteArray sized to the file. The test AMessageIsStoredAsTheBytesSent compares Body against the seeded text for a small message and for one of 70000 lines. The comment says only that a large message is read from the component's file and a small one from its text. The bytes are right, but the memory held grows with every large message, and copies of the record point at that same large buffer.

Copying the file into a location of our own would double the disk work. Re-opening the component's path later fails because the component removes its files, and the test asserts that no POP3 temporary files remain. I plan to take a descriptor on the component's file while it still exists and hold it after the name is gone. StoredMessage gains a shared File handle that its copies share, and Body holds only the header block. KeepMessageFile checks that the name really is one of the component's temporary files: it must sit in the temp folder, start with POP3 and be ten characters long. All readers then go through MessageByteCount and MessageBytes instead of touching Body directly. RawMessageText and SetPlainText must stop assuming Body is whole, because a plain-text offset into a header-only Body would be wrong. The CheckStages test that checked Body's size needs to read MessageBytes instead. Save probably needs a look as well, since it has to write from the file.

Descriptors are finite, so the kept files have a limit. When the limit is reached, the check must fall back to reading the message whole into memory rather than fail. To test this, the test lowers RLIMIT_NOFILE to at most 256, fills the kept slots with a scratch file until KeptCount reaches KeptLimit, and expects that row to have no File and a whole Body. Before counting, the test clears the previous row's record so that its file is released first.

Because a record shares its file, its bytes must not change when the component later downloads different bytes under the same UID. The second check must produce a new record with its own file. A saved copy of the first record must still read the first bytes. The kept count must rise by two, fall by one when the copy is dropped, and return to its starting value once an empty mailbox is checked and the records are gone.

An outside process can still truncate the unlinked file through /proc/self/fd. In that case MessageBytes must return nothing. It must not return short bytes or fail in an unsafe way. RawMessageText then shows the header block followed by a line saying the rest could not be read because the file changed after the check. Save shows a single "Veltrane - Save Failed" box and leaves no file behind. The test finds the descriptor by its " (deleted)" link target, opens it for writing, truncates it to 100,000 bytes, and checks all three outcomes.

For each storage path, the test must establish the following. Whether File is set. That Body is either the header block up to and including the blank line, or every byte. That MessageByteCount equals the full length and MessageBytes equals the full bytes. That the KB size is unchanged. That the preview's raw view starts with at most its first 900,000 bytes as Latin-1. That Save writes the bytes, a blank line, the plain text and a final CRLF. A PreviewAndSave helper opens the preview, scripts the file dialog, clicks Save and unloads the preview, so every row and the truncation case share one path.